Each decoded stream currently lets FFmpeg pick its own number of decoder threads. With frame threading this adds a frame of latency and one picture buffer per thread, even though the player already decodes on a thread of its own. Each stream should decode on a single thread, so playback stays responsive and memory use stays low.

Right now OpenCodec sets context->thread_count to kAutoThreads, which is 0. That lets FFmpeg choose a thread count the way the command-line tool does. For codecs that support frame threading, each worker holds a frame in flight. Output therefore lags input by at least a frame, and each thread pins its own picture buffer. That overhead is probably not paying for itself here, because the player already has a decode thread running beside the engine thread. I'll replace the constant with kDecoderThreads = 1 and rewrite the comment to say why.

I'm not disabling only frame threading and keeping slice threads, and I'm not capping the count. One thread is the simplest rule and the easiest to reason about. Only the value changes. pkt_timebase and the open call stay as they are. Any other code that references kAutoThreads still needs a look. A test should check that an opened codec context reports thread_count 1, and that the first decoded frame arrives without the extra delay.